The drive list shows only a name and an icon for each drive, so two disks that look alike, such as two identical USB sticks, are hard to tell apart. Hovering over a drive should show what distinguishes it (vendor and model, label) together with the device file it opens. The selected drive should keep these details too.

DriveListView::SetEntries stores only the device path, group and image index in item roles, and SelectedEntry rebuilds a DriveEntry from those three. With drives now coming from a DriveSource, possibly UDisks2, the entry carries a details string that has nowhere to go. The tooltip is the natural place to show it without cluttering the tree. I give the text its own role, kDetailsRole at Qt::UserRole + 3, declared in the header next to the others. Reading the tooltip back would not work, because it is a combined string. SelectedEntry has to return details intact because the entry is handed back to the drive source's Open, and a source may rely on it.

When details is empty, the tooltip is just the device path, so there is no stray newline. Otherwise it is the details, a newline, then the path. A test should set entries with and without details. It should check each item's tooltip, and check that SelectedEntry round-trips details, including the empty case.